Two test fixtures, the routing controller tests and the routing config store tests, each hand-roll the same logic: point XDG_DATA_HOME at a temporary folder, then restore or unset it afterward. The duplication is easy to get subtly wrong. Both should share one reusable way to get an isolated data home, so no test touches the user's real configuration.

Right now RoutingControllerTest owns a QTemporaryDir plus two bookkeeping members, hadDataHome_ and savedDataHome_. SetUp checks that the directory is valid, saves the old XDG_DATA_HOME and overrides it. TearDown puts the old value back, or unsets it if there was none. RoutingConfigStoreTest copies this almost line for line, with only the member order and the order of the two saving statements in SetUp changed. I want one RAII helper, TemporaryDataHome, that owns the temporary directory. It sets XDG_DATA_HOME when constructed and restores the previous state when destroyed. It also needs isValid() and path() so that SetUp can still assert validity and folder() can keep building paths from home_.path(). Tying the override to the object's lifetime means no fixture can forget the TearDown half.

One edge case matters. The restore must tell "was unset" apart from "was set to empty", exactly as the current code does. It should also probably skip overriding when the directory is invalid. Fixtures keep calling RoutingConfigStore::url() after setup, so the override must already be in place once construction finishes. A small test of the helper should confirm that an unset variable stays unset and that a previous value, including an empty one, comes back.